Several spots in the web setup, update host and kept-base code don't match the project's formatter. There are overlong lines and ternaries and parameter lists wrapped out of step with the column limit. Reformat them so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

In DownloadAndRunSetup the PendingBaseSource initializer keeps its braces on the declaration line. Its conditional third member is aligned far to the right and split across two lines. The formatter's style puts a line break after the opening brace instead, with the arguments on indented continuation lines. Then the EndsWithExe ternary fits whole on one line. The other files have the same kind of drift. KeepFileSet has a condition that runs past the column limit, plus parameter lists wrapped earlier than needed in both its declaration and its definition. There is also a nested ternary in the AgentLog message and a size ternary in PackageAgentCopy, both with alignment the formatter rejects.

I'll run the formatter rather than hand-align, so the result is exactly what it would produce. Only whitespace and line breaks should move. No token, argument order or default argument may change, including the declaration's defaults for extraName and extra. No test pins layout, so the check is that the build is clean, the existing tests still pass, and a second formatter run leaves the files untouched.